The tests hard-code the printer's expected output: the full prologue, the page-format strings for each label size, and the graphic-deletion command. These are copied as long literals into several test files. When the filter's output changes, every copy has to be edited by hand, and a mismatch is hard to read. The expected output should be defined once, with the size and option differences stated, so the tests stay consistent and readable.

In this scheduler test file, kDefaultPrologue is the literal prologue string with its "\x10" prefix. kSmallLabelFormat is the 406×203 page format. The PDF shipping-label test compares against an inline 812×1218 format string. The filter-chain, filter-job, bad-input and cancellation tests hold near-identical copies, and each differs only in the width, the length, a few option commands, or the trailing deletion command. I want one shared support header that builds these strings: a prologue builder with overridable fields, a page-format builder that takes width and length plus optional mode/inverse/quantity settings, and a deletion constant. The real command pieces, such as the stored graphic name, should probably come from the commands header, as the printer-data splitter will.

In this file the change is small. It includes the new header, derives both constants from the builders, and replaces the inline 812×1218 literal with the builder call. The behaviour under test stays the same. What I must pin down is that the builders reproduce these exact byte strings. That includes the field-origin offsets, which the literals show as the length rounded up to a multiple of 32 (224 for 203, 1248 for 1218), and the escape prefix. The first run should compare the generated strings against the old literals before I drop them.